The benchmark runner only measures board and check workloads. It has no measure of how long loading a real KiCad board takes, and none for pump gap work. Add both so that regressions there show up. Users should be able to pick which KiCad board is loaded with an environment variable, LUMORA_BENCH_KICAD_BOARD, which defaults to the video demo board.

Today main parses Google Benchmark's options and reads LUMORA_BENCH_LARGEST for the component count of the largest board. It then calls registerCheckBenchmarks with that largest board, and registerBoardBenchmarks only when LUMORA_PICTURES is defined. The KiCad reader now does real work: it reads footprints and builds pad outlines, including rounded, chamfered and trapezoid pads. None of that is benchmarked. I want two new registration functions, each in its own header next to the existing ones.

Neither new function depends on the largest board, so they take no arguments. The KiCad one chooses its board from LUMORA_BENCH_KICAD_BOARD, with the demo board as the fallback. The header comment at the top of main should document that variable next to LUMORA_BENCH_LARGEST. I put both calls before the LUMORA_PICTURES block so they are registered in every build. What happens when the named board is missing or unreadable still needs checking; it should probably report clearly rather than crash the whole run.